File-size totals can silently go wrong: per-type totals, the grand total in the window and the command-line summary all add sizes with no guard. A sum past the largest 64-bit value wraps around to a nonsensical figure. Such a total should stop at the largest value instead.

Today TDataRec::addCounted adds each size with a plain TotalSize += size on an int64_t. Once the sum passes INT64_MAX this is signed overflow, which is undefined behaviour. In practice it wraps to a huge negative size. The same unguarded addition happens where the form sums record.TotalSize in BuildTypeTable, and where the command-line Run sums type totals and per-file sizes. I want one small inline helper placed beside TDataRec, so all those places can share it. It uses __builtin_add_overflow. On overflow it returns INT64_MAX, or INT64_MIN if the added size is negative, because downward overflow needs both operands negative. I keep int64_t rather than widening to a larger type, so the field and whatever formats it, such as FormatFileSize, stay as they are.

Count must still be incremented even when the total is pinned. A test should check that adding to a total near INT64_MAX yields exactly INT64_MAX and not a negative value. It should check that ordinary sums are unchanged, and that the count keeps rising. A case that overflows downward should land on INT64_MIN.